Our test helpers are spread across per-area fixture headers: a command fixture under the commands tests and a router fixture under the framework tests. Plugin tests, such as the shell open tests, have to reach into the commands test directory to get them. I want the captured-answer type, the test app and the scratch directory helper to live in one shared testing location, split by concern, with names that say what they are. Every test should then use that shared set.

Today the shell open test includes the commands command fixture header just to get Capture, TestApp, the Outcome type that a captured answer becomes, and ScratchDir. That reach across directories couples plugin tests to the command tests' folder. The router test pulls similar pieces from its own fixture. I want a shared testing area with one header per concern: the reply type, the test app and the temp folder. I also want to rename Outcome to Reply and ScratchDir to TempFolder. Both names fit what the objects are: the answer a request produces, and a throwaway directory.

In this file the work is mechanical. I swap the include for the three focused headers and update the using-declarations. The open helper in the ShellOpen fixture should return Reply and fall back to a default-constructed Reply when nothing was captured. The test body declares a TempFolder. The launch recorder include stays where it is. The same renames have to land in the invoke-handler, open-command, core-plugin and router tests. Whatever else still names Outcome or ScratchDir needs a search. Behaviour does not change, so the existing tests should still build and pass once the renames are in.